Yes/No questions in the dialogs end with " ?" after the item they ask about, for example the device name in the "set mark on device" question. When the message box wraps the text, the "?" can end up alone on the last line, which looks broken. Whatever the length of the name, the question mark should stay on the same line as the word before it.

Today askYesNo and askYesNoCancel pass the caller's text straight into QMessageBox. The question texts put a plain space before the final "?", and the label breaks lines at spaces. So when a name's length brings the line end just before the mark, the "?" wraps onto a line of its own. The texts come from many constants spread around the code. Editing each one, or turning on rich text, would be more invasive than fixing it where the box is built. I'll add a small helper that finds the last '?' and turns every space directly before it into a no-break space (U+00A0). Wrapping then moves the word and the mark together. Text with no '?', or a '?' at index 0, comes back unchanged. Trailing spaces after the mark are left alone.

The test should try device names of every length from short to long, lay out the label's actual text at its contents width with QTextLayout, and check that the trimmed last line is never just "?".